Calling a user function whose body ends in `return` should give exactly what that return's argument evaluates to, even when that is itself a control value such as `(return 5)` or `(break)`. Today that value probably gets unwrapped or treated as control flow instead. Earlier returns, budgets and limits must behave as before.

Today invokeWithEvaluatedArguments runs the whole body through executeStatements. A closing `return` builds a Return control marker, and the call then unwraps it by taking control->data(). That unwrapping is probably the cause: when the return's argument is itself a control value, it gets mixed up with the marker, so `(return (return 5))` probably comes out as 5 rather than `<return 5>`. I won't change the return command everywhere, because elsewhere the marker is what unwinds nested blocks. Only in tail position can the value be answered directly. So when the body's last statement has Shape::Return, I run the body minus that statement. If no control value came out, I evaluate the return's argument through a new MSRPEvaluator::evaluateClosingReturn and answer it unchanged.

That helper must count and bound work the way evaluateCommand does: fail checks, instruction budget, depth limit, memory limit and a DepthGuard. A `return` with no arguments gives undefined. If an earlier statement yields a control value, such as a return inside an `if`, it wins and the closing return is skipped. The existing unwrap of a Return control stays in place. Tests should cover a nested return marker, a returned break, an earlier return beating the closing one, and a body that is only a bare `return`.